The live table reads `SELECT count(*)` results in two places that each carry their own parsing. The rank maps and the recordset both turn the single value a query returns into a 32-bit row count. They have drifted apart. Both reject a missing or malformed count with "counting the rows gave no number". But when a count is larger than a list can hold, the rank map gives that same misleading message, while the recordset names the row count and the 2147483647 limit. I want one way of reading counts, with the same errors wherever a count is read.

Right now the rank-map file has an anonymous-namespace helper, `Number`. It takes the rows a query returned and insists on exactly one row with a non-empty first column that is not Null. It parses that text with `std::from_chars` into an `int64_t`, and treats a parse error or trailing characters as -1. It then throws `Error(ErrorKind::Database, "counting the rows gave no number")` if the result is below zero or above `INT32_MAX`. The recordset file has its own anonymous `Count` with the same parsing. The difference is that it splits the failure: a negative count gets the "no number" message, and an oversized one gets "the table has N rows, more than a list can hold (2147483647)". The two helpers are copies that have already diverged, and the rank map's version hides the real reason for an overflow.

The cause is plain duplication. Each file wrote its own reader because neither had a shared one. Both files already include `live_sql.hpp` and use the helpers in the `table` namespace there, such as `KeyOf`, `CountBefore` and `SqlPart`. That header is the natural home for one reader. I'll add `table::CountRead` there, declared beside `KeyOf` with a comment saying a list holds at most 2,147,483,647 rows. Its body will be the recordset's more specific version, because that message is the more useful one. The alternative the code suggests is to keep both helpers and simply copy the better message into `Number`. That leaves two copies waiting to drift again, so I'd rather delete both.

Everything else follows from that. In the rank-map file, every `Number(...)` call moves to `CountRead`: the count of Nulls in `Step`, the equal-value count in `After` when nothing was read, and both `BelowKept` overloads. In the recordset, the constructor's combined count/min/max query and `PositionOf` switch to `table::CountRead`. In the constructor, `CountRead` only looks at the first column, so the extra min and max columns in that same row don't matter, exactly as with `Count` today. Neither file needs `<charconv>` or `<climits>` any more. `live_sql.cpp` already includes `<charconv>` and now needs `<climits>` for `INT32_MAX`. I'll also update the recordset's header comment, which should say positions come from rank maps or from counting in the database.

Edge cases stay as they are. An empty result, a row with no columns, a Null value, text like "12x", and a negative number all still throw the "no number" error. Zero is accepted. The one behaviour change is in the rank map: a count above `INT32_MAX` now throws the overflow message with the actual count instead of "no number". The error kind stays `ErrorKind::Database` in both cases.

Tests should pin down `CountRead` directly. It should return the parsed value for "0" and for "2147483647". It should throw with the overflow text for "2147483648", and with "counting the rows gave no number" for an empty vector, a Null first value, non-numeric or trailing text, and a negative number. A value in the first column of a multi-column row should still be read. Existing rank-map and recordset tests should pass unchanged.